When a data set with a sum-list producer reopens and a grid on it already walks the new rows for the sums before AfterOpen arrives, the producer walks every row a second time. Each open should walk its rows once. The sums must still be correct, and an open that nobody walked must still be walked.

Today HandleAfterOpen calls RecalcAll unconditionally. A data link whose ActiveChanged fires on open, such as a grid showing the rows, may already have called RecalcAll for the same open, so the rows get walked twice. A bare "already recalculated" flag is not enough, because it could be left over from an earlier open. So I record the data set's Generation(), which changes with every open, when RecalcAll finishes, and set a flag that the sums are current. AfterOpen skips the walk only when that flag is set and the recorded generation matches. ResetSumValues and HandleAfterClose clear the flag, so a reset or a close always forces a fresh walk. Edits after the open keep the sums up without a walk, so the flag stays valid through them.

While I'm in RecalcAll, I can read each field's value only once. ValueToFixed takes a Variant and returns 0 for a null, so goSum no longer needs a separate IsNull check. goAvg fetches the Variant once, skips it when clear, and converts that same value. The test should use a walking link and check that reopening calls RecalcAll once with the right sum, that a later post updates the sum without a walk, and that an open the link does not walk still gets walked by AfterOpen.